The ticker window can start partly off-screen. A saved position is taken without checking that it lies on the screen, and a window that grows (a long list placed low down) can run past the bottom or right edge of its screen's usable area. It should start where the user left it when that spot is on the screen, and otherwise centred. When it would overflow, it should move up and left just enough to stay visible. Screen readers also need to find the strip's buttons.

Today the layout header only sizes the table and hit-tests the title strip. HitTestStrip builds the Refresh button's rectangle inline from the window width, so nothing else can ask where a strip button sits. The window class needs that rectangle to lay named buttons over the strip's symbols for accessibility. I'll add StripButtonArea and have HitTestStrip use it, so there is one definition. For placement I want pure functions next to the layout code rather than logic inside the widget, because then they can be unit-tested without a screen. RestoredPosition checks each saved coordinate on its own: it is used only when it is strictly greater than 0 and strictly less than the screen's width or height; otherwise that coordinate keeps the centred value.

KeepInside works per axis. A window that already fits stays where it is. Otherwise it moves up or left to end at the area's edge, but never past the area's first pixel, and never down or right. That matters for a window the user put above or left of the area, and for one taller than the area. Tests should pin down several cases: a window exactly touching the edges, one pixel over, a window taller than the area, a start left of the area, and an area offset for a second screen. The tests also cover the 0 and screen-size bounds for saved positions, and each saved coordinate falling back separately. The widget then needs PlaceOnScreen and the remembered chosen and placed positions.